Upper-casing plain ASCII text is written out by hand in several places, such as Roman numerals, the text transforms for uppercase and capitalize, and a capitalising helper. The copies differ: the Roman numeral one converts every byte with no range check. Upper-casing should work one way everywhere, change only a to z, and be tested.

Today `Roman` upper-cases by subtracting 'a' and adding 'A' on every character, with no check. That is probably harmless only because the numeral text is lowercase letters; any other byte would be corrupted. `HtmlContainer::transform_text` has a range-checked copy for uppercase and a separate inline check for capitalize. Lowercase already goes through `platform::LowerAscii`, and `Capitalised` in another file repeats the same check again. I want one constexpr helper in the platform text header, beside `LowerAsciiChar` and shaped the same way: bytes a to z become A to Z, everything else is returned as is. Every site then calls it, including the one in `Roman`, so the missing range check can't come back. For capitalize, the emptiness test stays, but the letter test moves into the helper. This file needs the platform text include.

The test should check both helpers one character at a time, in both directions. It should cover the ends of the range ('a'/'A', 'z'/'Z') and the neighbours just outside it ('`', '{', '@', '['). It should also cover a digit and bytes above 0x7F, such as 0xE4 and 0xC4, and show those stay unchanged. Because `char` may be signed, that last case matters.